The catalogue editor window shows its filtered grids of frames, condensers, compressors and units. It cannot edit a single record, and it cannot add, delete or move rows. The row entries under the "Rama", "Skraplacze" and "Sprężarki" menus are only placeholders. Users need to open a record's editor by double-clicking a row, or from the menus, while the catalogue stays frozen behind it. They also need the row commands to work, with a prompt wherever a command asks for a line of text, and an "Edycja" menu that offers Cofnij and Ponów (undo and redo).

Today the editor window fills four filtered grids and a single click moves the current row. A double click does nothing. Under "Rama", "Skraplacze" and "Sprężarki", entries such as "Dodaj wolny wiersz", "Usuń wiersz", "Przesuń aktualny wiersz" and "Edytuj wiersz" go through `later`, so they are placeholders. The core now has row commands in core/editor/row_commands.h, so the window has to expose them. It also needs a way to open a per-record editor window.

I am giving the window a public `openRecordEditor(EditorGrid)` that works on the grid's current row. It returns false, and leaves this window enabled, when there is no current row. Otherwise it disables the window until the record editor closes. I hold the record editor in a `QPointer<RecordEditorWindow>`, in the same way as `about_`, so a closed or deleted editor reads as null. `recordEditor()` then shows tests whether one is open. The record editor is a window of its own, not a child, so the destructor has to delete it. The header now needs an explicit `~EditorWindow()`, and the class can stay forward-declared. `recordEditorClosed(grid)` re-enables the window and refreshes the grid. A grid's doubleClicked signal feeds into `openRecordEditor`.

Some commands ask for a line of text. I follow the pattern already used by `MessagePresenter` and `CloseQuestion`: an injectable `Prompt` returning `std::optional<QString>`, with nullopt meaning cancelled. The default wraps `QInputDialog::getText` and tests replace it. That keeps tests off modal dialogs. The alternative, calling QInputDialog directly inside each command, would block the tests. `runCommand(RowCommand)`, `undo()` and `redo()` are public so that menus and tests use the same path. `historyChanged()` will probably keep the enabled state of `undoAction_` and `redoAction_` in line with the core's history.

The new "Edycja" menu sits right after "Program", so the test listing the menus has to expect it there. Tests should pin down several things. A double click opens the right editor by object name and disables the window. Closing the editor re-enables the window and clears `recordEditor()`. A cancelled prompt changes nothing. Undo and redo restore the row order. A missing current row leaves the window usable.